Printed table reports come out badly. The column headings appear only once, at the top of the first page, so later pages are bare columns of numbers. Lines run straight on from one page to the next, with no regard for where a page's content ends. A narrow table sits crowded against the left margin instead of using the page width. A report whose selection holds no rides shows just a heading and nothing else, with no explanation. Printed tables should repeat the heading on every page, keep each line within a page, and spread across the page width. Empty reports should say "No rides", or the report's own wording for that.

Today `CTableReport::Read` resets the text, sets the heading and hands off to `Build`. `Draw` takes a starting `y`. It paints the heading bar and heading row there if `y` falls in `[top, bottom)`, then places row i at `y + (i+1)*lineHeight`. It works out which rows start in the band with one division for each end of the band and returns the y below the last row. Nothing in it knows about pages, even though `canvas.Layout()` already carries `printer`, `pageWidth` and `pageHeight`. That is the cause of all three print problems: the row arithmetic treats paper as one endless strip.

I want the page arithmetic in a small shared helper, `TableLines` next to `CReportTable`, because the maintenance report view needs exactly the same layout of a heading at each page top with rows below. On screen `pageHeight` is 0 and rows simply follow at `(row+1)*lineHeight`. On paper a page holds `pageHeight/lineHeight - 1` rows, since the heading takes one line, but never fewer than one. The helper also gives a row's y, the page a row falls on, the bottom of the table, and the first row at or below a given y. Using that last one for both `top` and `bottom` gives the band's row range. It has to skip the leftover space at the foot of a page: a y that falls after a page's last row maps to the first row of the next page.

`Draw` then loses its `y` parameter. The heading always belongs at 0 and at each page top, so a caller-chosen origin no longer makes sense. The callers of `Draw` need a look and must drop that argument. For headings, I loop over the pages from 0 to the page of the last row and draw a heading only where the page top lies in the band. With no rows, `lastPage` is 0, so the heading still draws once. On screen every page index maps to y 0, so it stays a single heading.

The empty-selection note I treat as row 0 ahead of the table rows. It then paginates and clips like any line, and it is drawn left-aligned at `g.left` in the row colour. `Read` clears `m_note` first, so a failed read leaves no stale note. After a successful `Build` it asks `AnyReportRide` about `source.rides` and `m_selection`, and passes on that call's error. When there are no rides it sets the note to `m_noRidesText`, or "No rides" if no text was given. A setter and a `Note()` accessor go in the header.

For width, `SpreadTo` runs only when printing. It adds the spare room evenly in front of each right-aligned column, cumulatively. A left-aligned column gets the share already passed, so it keeps its place beside the column before it. If there is no room to add, or there are no right-aligned columns, the geometry comes back unchanged. I multiply in `qint64` before dividing so large widths don't overflow, and the last right-aligned column lands exactly on `width`.

Tests should pin down several things. `RowY` should place rows just before and after a page break correctly. `FirstRowFrom` needs checking for y at 0, inside the heading line, in a page's leftover tail, and exactly on a page top. `RowsPerPage` should be clamped to 1 when a page is shorter than two lines. `Bottom(0)` should equal `lineHeight`. For `SpreadTo`, check the even spread, a left-aligned column following its neighbour, and no change when the table is already wide enough. Finally, the note should appear only when the selection has no rides, and a page's heading should be drawn only when its top lies inside the band.